The map dialog talks to the map page by building script call text, such as a function name followed by the latitude, longitude and radius pasted between parentheses. A stored value that holds a comma, a parenthesis, a quote or markup then changes what the page runs, instead of reaching the page as that value. Each value from a geofence record or device should arrive at the map function unchanged, so odd records show as text and do not break the call.

Right now CMapDialog builds every call that carries values with CString::Format: "MoveMap(%s,%s)" from the device's strLat and strLng, and "AllViewDrawCircle(%d,%s,%s,%s)" from the record index and the record's latitude, longitude and radius. Even the calls without arguments carry their own "()". The script engine receives one string and evaluates it. A value is therefore only as good as its text. An empty latitude and longitude give "MoveMap(,)", and a radius holding markup becomes part of the expression. That is the cause: data and code share one string.

I want CallScript to take a function name and a list of CString arguments, and let the map dialog pass them across as values. The obvious local fix would be to quote or escape each value inside Format. But that puts escaping rules at every call site, and the GeofenceDialog copies of these calls would have to repeat them. A single entry point with separate arguments keeps it in one place. GeofenceDialog's forwarding CallScript has to change to the same name-plus-vector form. Its setDistMeter, cancelAllMarker and MoveMap calls, and those in this file, drop the parentheses. The empty MoveMap case becomes two empty CStrings. The index in OnAllView is formatted to text first.

The tests need the same update: plain names such as "getGeoPos" and "clearAllMarker". The map page test's cases should hold a function and an argument vector. They should still show that missing coordinates give the default centre, with 37.566079;126.980495;1000 read back. The markup radius case should pass the markup as a third argument and check that it appears on the map as text.